The client module test that starts from an empty registry fails on machines where another engine is already running and holds ports 4662 and 4672. The test reads the TCP and UDP ports from the registry after the module stops, and by then they may hold whatever ports the module actually bound. The test should check the default values the module writes, and pass no matter what else is running on the host.

Today the test calls RunModuleOnce, which probably starts the module, takes its config and stops it. Only after that does it read the registry and expect "TCP Port" to be 4662 and "UDP Port" to be 4672 under kConnections. The comment I am writing records the cause. The defaults are written to the registry at once, before the ports are bound. If something else on the machine holds 4662 or 4672, the module moves to other ports, and the values saved at stop are not the defaults. So the assertion depends on the host state, not on the module's default-writing behaviour.

My fix reads the two port values right after getting the instance with GetInstance and before the module is stopped. That is the point where the written defaults are still in place. I will check that the instance is not null, then get the config with GetConfig, then call Stop. All other checks still run after stop, on the value names, user name, server IP and port, and user hash, since binding does not touch those. I considered relaxing the port checks to accept any value, but that would lose coverage of the defaults. For the port reads I use ASSERT_TRUE on both optionals before dereferencing, so a missing value fails cleanly rather than crashing. I have not checked whether anything else calls RunModuleOnce, so it still needs a look in case it is now unused.